The query's sample listing currently holds on to every matching sample before choosing the longest ones to show, even though only the top few up to the sample limit ever appear. On large profiles with hundreds of thousands of matches this wastes memory and time. The listing should retain only a bounded selection per unit of parallel work, while still listing the longest samples in the same order with the same tie-breaking. The report should expose how many entries were kept, so this can be checked.

Today the listing probably collects every matching SampleRecord and sorts them by descending duration, breaking ties by physical_tile and then offset, before truncating to sample_limit. That is correct but scales with the match count, not the limit. I want each share of the walk to keep only its best sample_limit candidates under the same ordering, for example with a bounded heap or by partial selection, and then merge the shares and sort. The tie-break has to be total and identical in the per-share selection and in the final merge. Otherwise a share could drop a candidate that should win on a tie. I also want a counter in QueryReport, listing_kept, that records how many candidates survived the merge, so the bound can be seen from outside.

The test needs enough samples that the walk splits into two shares; per the test's own comment, 40,000 samples on each of four tiles is enough for two threads. With that, listing_kept must stay at or below twice the limit. The durations 1 + (i*7919 + t) % 97 put the maximum, 97, on every tile, which exercises ties across shares. The test checks that matched_sample_count is still 160,000, that five samples come back in strict ordering order, and that the first sample has duration 97 and comes from tile 0. A share boundary must not displace the earliest tile.